Controls that draw vertical captions, such as notebook tabs running down a side, have no way today to get a copy of their font turned by a given number of degrees. The helper routines for strings and keys cover case, hex and shift state, but say nothing about angled text. It must be callable as CreateRotatedFontHandle(font, angle), with the angle in degrees counter-clockwise, and return the same font (face, size, colour, style) turned by that angle. Text drawn with it at a point should rise from that corner, so existing layout code can place rotated labels.

The shared helper module holds small platform-facing functions like UpCaseText, GetShiftFlags and PrimaryMouseButtonKey, and its header includes only standard headers. Nothing there builds a font at an angle. plat::Font already has an angle field, which appears to be in tenths of a degree, since 90 degrees has to become 900. So the helper should copy the font, set angle to angle * 10, and leave every other field alone. The header then needs platform/Canvas.h for plat::Font, plus a comment stating that the angle is in degrees and turns counter-clockwise. The name keeps the word "Handle" because callers use it, even though it returns a Font value and not a system handle.

I could have scaled or converted the angle in each caller, but one conversion point keeps the unit mismatch in a single place. Negative angles and angles of 360 or more simply multiply through. Whether the canvas normalises them probably still needs a look, but the helper should not clamp them.

A test needs to check the fields and also the drawing itself. I check that angle is 900 and that style and size survive. Then I render "Notebook" in bold Liberation Sans 14 onto two 200 by 200 BitmapCanvas images with a clear brush, one flat and one rotated, both at (20, 150). I measure the ink box of the non-white pixels in each. The flat text must be wider than tall, and the rotated text taller than wide. For counter-clockwise rotation about the origin, the ink must stay at or above y = 151 and at or right of x = 19, with a pixel of slack. Its height should match the flat width within 3 pixels, so I know the text turned and was not squashed.